An entry that has been changed but not yet saved cannot be previewed. Its text and hex views, its thumbnail and its detail views show nothing, or only "save the archive to see it". Users should see the planned bytes of such an entry before saving, so they can check an edit first.

Today EntryPages only reads from the archive file. ReadAt checks the offset against size_ and the archive stamp, then reads with pread from start_ + offset. An entry held in memory by ArchiveEditing has no place in that file. That is why callers return early with HoldsUnsavedBytes and show a placeholder instead. I could write the planned bytes to a temporary file and open that, but it adds disk traffic and cleanup for no real gain. Instead I'll let EntryPages hold the bytes itself. It keeps a shared_ptr to a const string, so copies stay cheap. It has a null stamp, so the stamp check short-circuits and never touches the empty FileHandle. Start is 0 and size is bytes.size(), so the existing bounds check still clips each read.

ReadAt then copies straight from memory with memcpy. Callers go through a new OpenedArchive::PagesOf, which falls back to PlannedBytes. That call can fail, for instance when the source file is gone, and its reason has to reach the UI. BytesPreview::Show now takes the opened pages, and the early returns for unsaved entries go away. Tests should pin down four cases for held pages: reads at an offset give the right slice, a read past the end is shortened, and offsets below zero or at size_ and beyond return 0.